Platform calls for placement, pipes and child processes report failures wrapped in the general core error. Callers have to unwrap them to get the errno or kind, and the text carries an "io error: " prefix. These calls should return the plain OS error directly, so callers and messages stay simple.

Right now make_cpu_set, set_process_affinity, set_process_nice, make_pipe, write_all, read_some, CancelEvent::create and the thread helpers all return Result<T> with CoreError::last_os_error(), or they wrap IoError::custom inside CoreError. Every consumer then has to dig the error back out. Tests call error().io_error()->os_code() or ->kind(). The engine process code keeps an os_text helper only to strip the "io error: " prefix. These are purely OS-level operations, so the wrapper adds nothing. I'll switch their return type to IoResult<T> and produce IoError directly. Lifting to CoreError is better done once, at the layer that mixes error sources. Patching around it at each call site is the worse option.

With that done, os_text can go, and spawn_engine_process and send_line can call display() on the error directly. ChildProcess::spawn and resolve_executable probably need the same switch, since their tests also unwrap io_error() to read os_code(). The affinity test still covers three things. A CPU past kMaxLogicalCpu gives the exact text "logical CPU is outside the Linux CPU set (0-1023)" with no prefix. CPU 1000 yields EINVAL. A killed process yields NotFound. Any other caller that relied on the implicit CoreError type needs a look.